Three places each carry their own loop for reading everything from an open descriptor into a string, with different chunk sizes, read styles and error reporting. ReadWholeFile should share one reading routine with the others, so that retry and error handling cannot drift apart.

Today ReadWholeFile clears the string and loops over read() in 4096-byte chunks from the descriptor's current position. It retries on EINTR, appends each chunk and stops at end of file. On any other error it closes the descriptor and returns ReadResult::Failed, and the errno value is lost. Elsewhere, MemoryFile::ReadAll and SafeReplace's ReadAllAt do the same job with pread at 64K and 8K chunks. I am moving all three onto one ReadFileContents(fd, out) that returns 0 or an error number. Here I map that to Ok or Failed and keep the single close afterwards. Putting the helper in fileio makes sense because ReadWholeFile already sits beside safe_replace there.

The shared helper probably reads by offset from zero rather than from the current position. That is fine for a freshly opened file. I still need to check that nothing before the read, such as a check that the path is a regular file, lets a pipe or another non-seekable descriptor through. I also need to confirm the helper clears the output first, since the old loop did. Tests should cover an empty file, a file larger than any of the old chunk sizes read back byte for byte, earlier string contents being replaced rather than appended to, and a read error returning Failed.